On printed slips, amounts formatted in some locales come out damaged. A refund's minus sign and some group separators (a typographic apostrophe, thin or narrow no-break spaces) turn into "?" because the slip is sent as one Latin-1 byte per character. Amounts should print with their sign and grouping intact, with no "?" in them.

Right now latin1Only keeps any character at or below 0xff, plus the value marks, and turns every other character into "?". A surrogate pair becomes a single "?". That keeps each slip character to one byte. But locale number formatting can emit U+2212 for the minus, U+2019 as a group mark, and U+202F, U+2009 or U+2007 as group spaces. None of these are Latin-1, so a refund loses its sign and a figure like 1 234,56 gets a "?" in the middle. On a receipt the minus matters most.

Mapping only these few marks is narrower than guessing at general transliteration, and it keeps the one-byte rule. The minus becomes '-', the quotation mark becomes an apostrophe, and the spaces become U+00A0. I use the no-break space rather than a plain one so the width stays fixed and nothing wraps inside an amount. I'll add a small lookup that returns a null QChar when there's no counterpart, and check it after the Latin-1 and value-mark test but before the surrogate handling. A test should render the amounts on 40 columns through toPrinter and check that each appears with its Latin-1 substitutes, and that no "?" appears anywhere.